Pasting copied pull-up/pull-down groups does not work well when a bus row is selected. Pasting onto a bus row should put the pull-ups on that bus's bit rows. Paste should be enabled only where a pull-up can actually be added, or on a bus row whose bits are on a net.

Right now the paste path works per row. PastePupdEntryOnBit takes a single row and a CNetBit, and RowPupdBit maps one row to its bit. A bus row probably has no single bit, so pasting onto it either does nothing or goes wrong. The enable check probably only asks whether a pull-up can be added to the selection, so a bus row never qualifies. I want one place that turns the selection into target rows, with a bus row expanded in place into its bit rows, so that the enable check and the paste itself agree. I'll keep this in a helper next to RowPupdBit rather than add bus handling to every caller. Next to it goes a BOOL predicate for enabling paste.

The paste handler and the command UI update still need a look so that both go through these two functions. Edge cases: a bus whose bits are not on any net should not enable paste. A selection mixing pin rows and a bus row should keep the selection order, with the bus's bits in the bus row's position. Duplicate rows need a look too, for when a bus and one of its own bits are both selected. Tests should pin down the expanded row list for a bus row and check that paste is disabled for a bus with no net.